The editor-screen tests reach straight into widget internals. They read a transfer view's animation image and hint label, walk a widget set's knob list, and compare each knob's param id field. As long as those members are public, tests and other code are tied to how the views store their parts, and nothing stops outside code from changing them. The data transfer view and the parameter widgets should keep their parts private. Tests should still be able to check the shown chevron frame, the hint text, the knobs and their parameter ids through read-only queries.

Right now the lock-screen test reads lock->dataTransferView.hintLabel.getText() and checks animation.getImage().isValid() after pumping messages. The factory-reset test checks that hintLabel's text is empty. The effect-browser test iterates getWidgets()->knobs and matches on k->paramId == 1. All of this depends on DataTransferView exposing animation, hintLabel and frameIndex as public members, and on AlgorithmWidgets and ZDKnob exposing their containers and fields. I'm moving those members into a private section of DataTransferView. In their place go two const accessors that return the current frame image and the hint string. The widget set gets list getters, and the knob gets getParamId and similar getters. Once that's done, these tests no longer compile until they use the new calls.

I'm choosing narrow read-only getters over making the tests friends or keeping the fields public. The tests only observe, and the accessors return values (a juce::Image and a juce::String), though a returned juce::Image still shares its pixel data with the frame on screen. For the few tests that really do need to set catalogue-style fields on widgets built without a catalogue, a separate test-access struct makes more sense than widening the public interface.

The behaviour the tests assert stays the same. The lock screen's hint reads "Click X button to return to main menu". After about 1100 ms of message pumping a frame is shown. The reset window's hint is empty. The knob with param id 1 formats its value as "1/4". Other users of these members, such as the browser rig, NormalView and the widget tests, have to switch to the getters too, and I still need to check the rest of the project for direct field access.